The conversion benchmark tells us how the CLI with the SSE2 block kernels compares with `cp`, but not what we lose on a machine or build without SSE2. The scalar path is there, yet nobody measures it, so it could quietly become many times slower. I want the benchmark to optionally take a second CLI built with only the scalar kernel (bench/run builds one). It should time that CLI on the large records, the plain large record, moves alone and Japanese comments, in the same rounds as the SSE2 CLI, and report whether it stays within 2 × that CLI's time. The goal should also be written into the header's list.

Right now `cliRun` takes the whole `Settings` and always launches `settings.cli`. That leaves exactly one CLI binary per benchmark run. Section (a) times `cp`, the CLI on the large and larger records, and the viewer fallback in `measureInRounds`. Section (f) times `cp` and the CLI on the moves-alone and Japanese-comment records. The header comment lists goals (a) through (e), and (f) is measured without a stated goal line. So two things are missing: (f) is never written down as a goal, and nothing checks the scalar kernel.

The block kernels are now behind a kernels header. The six-byte move check and the Shift-JIS lead ranges each come from one place, and the old inline `#if defined(__SSE2__)` branches in the move stages go away. The scalar path is now a separate build of the same code, and the natural way to test it end to end is to run that binary. The other option would be a runtime switch inside the CLI to pick the kernel. That would add a user-facing knob just for benchmarking, and it might not exercise exactly what a non-SSE2 build compiles. A second executable passed in by path is simpler and more honest, and bench/run can build it.

So `cliRun` should take a `const fs::path&` for the CLI instead of `Settings`. The existing `cli` and `cliViewer` lambdas then pass `settings.cli`, and a new `cliScalar` lambda passes `*settings.scalarCli`. `Settings` gets a `std::optional<fs::path> scalarCli`, parsed from `--scalar-cli PATH`, and the usage string has to mention it. When the option is absent the benchmark should behave exactly as before. No extra cases and no extra output, because many runs won't have a scalar build at hand.

The timing comparison only means something if both binaries see the same conditions. That's why I'm adding the scalar cases to the same `measureInRounds` call rather than a separate pass. The rounds then interleave the two binaries, and cache state, disk write-back and thermal drift hit both alike. This means the case list has to become a `std::vector<std::function<ProcessRun()>>` that I append to conditionally. The scalar results then sit at fixed indices after the existing ones: m[4] in (a), and m[4] and m[5] in (f). The existing destructuring of m[0] to m[3] stays valid because I only ever append. Reading m[4] or m[5] has to stay guarded by the same `settings.scalarCli` check, or it would index past the end.

The goal itself is a ratio of scalar time to SSE2 time with `goalScalarRatio = 2.0`, printed through the existing `printRatio` next to a `printTime` line. All of these lines carry a "(g)" label so they map back to the header. I'm comparing only on the large records (a) and (f), not the larger one or the viewer, because that is where the kernels dominate. The moves-alone record stresses the six-byte move kernel. The Japanese one stresses the lead-byte handling whose ranges now come from `shiftJisLeadRanges`. Verdicts stay informational, and the exit code is still zero unless a run fails.

As for checking it: a benchmark has no unit test, but `cliRun` still calls `checkPages` for every run. The scalar CLI's output is therefore validated the same way as the SSE2 CLI's, so a wrong scalar kernel fails loudly instead of just timing well. I should run the benchmark once with and once without `--scalar-cli`. Without it, the output should match the existing sections. With it, the (g) lines should appear in both (a) and (f).